Deleting rows reaches into the grid: it can pull the current cell, anchor, top row and selection back toward the sheet's row count and announce a current-cell change. Row deletion should only change sheet data (page breaks, print area, last row) and leave the grid's cursor and selection alone.

Right now `DeleteRows` ends with `clampGridRows`. That helper checks `row`, `anchorRow`, `topRow` and the selection's bottom of `app.grid` against `app.sheet.SheetRows`. If any of them is past that count, it clamps all of them with `std::min` and calls `app.ui().gridChanged(platform::GridChange::CurrentCell)`. So an editing routine moves the user's cursor and fires a UI notification as a side effect. The rest of `DeleteRows` only works on sheet state: `MarkPageBreaks`, `shrinkArea` on the print area, and capping `LastRow`. Grid position belongs to whoever drives the grid, not to this routine.

I'll delete the helper and its one call rather than narrow its condition, since any version of it keeps the edit layer in charge of the cursor. I still need to check whether `DeleteRows` can really leave the grid past `SheetRows`. If it can, the grid side has to keep itself in bounds. The command-script runner's `select` should also clamp its own block end, column to `core::MaxCols` and row to `SheetRows`, so scripts never build an out-of-range selection. A test should pin two things: after a row deletion the grid's current cell and selection are unchanged and no current-cell change is raised, and a scripted `select` past the sheet's edges is cut at them.